The words-database provisioning phase has two tiny helpers, halt and finish. Both close the curl handle, but their names suggest they do more: halt sounds like it ends the whole run, and finish sounds like it wraps up the run. A reader can easily think the phase owns more teardown than it does. The helper names and call sites should make it plain that the phase only releases its own curl handle, and that the rest of the cleanup belongs to the driver.

Today provisionWordsDatabase ends in one of four ways. If the transfer fails and there is no local database, or if storing the copy returns kHalt, it calls halt, which closes the curl handle and returns kHalt. If the transfer fails and a local copy exists, it falls back to that copy and calls finish. On the normal path it calls finish after checkToolVersion. finish is only a wrapper around closeCurlHandle, so it adds a name that hides what happens. halt is the same close with a return value tacked on. I will drop finish and call closeCurlHandle directly on both kGoOn paths. I will rename halt to releaseAndHalt and add a doc comment saying the phase releases only the handle it holds and the driver owns everything else.

I am keeping a helper for the halt case, not inlining it. It pairs the close with the return value at two sites, and the name now says exactly that. Behaviour does not change: every exit still closes the handle once and returns the same PhaseResult. Any other uses of halt or finish elsewhere still need a look, though they are probably local to this file. A test should confirm that each of the four exits leaves the curl handle closed and returns the expected result.